The program's entry header, shell/windows/program.h, mixes the process entry with the shut-down routines: the automatic backup at exit, the exit delay and the mnemonic-code rewrite. Anything that only needs those routines must also pull in the window-level entry. The shut-down routines should stand apart from the entry. Their tests should be able to run on their own, without a window.

Right now program.h declares program_entry next to automatic_backup_at_exit, exit_delay_ms and recompute_mnemonic_codes. Its source file carries everything those three need: the backup settings, the leading-number parse, the recordset and transaction, the mnemonic helper, and the 1500 ms floor. I want the three routines moved, unchanged, into their own shell module. program.h will keep only program_entry and include the new header, so existing callers such as the main window still compile. The source file then needs only QApplication, db_access, globals, interrupted_work and main_window.

The pure tests move out of the window test file too: the backup-due table, the archive path, the settings defaults, the bad last-backup dates and the exit-delay cases. Their fixture pieces, set_backup, backup_dir, today_text and archives, probably go into a shared fixture that the remaining close-box tests derive from. Those moved tests should still check the same behaviour. The delay must never go below 1500, must parse a leading number as in "2500ms", and must cap at INT_MAX.